The window painting code mixes two ways of handling GDI and GDI+ resources. Some go through scoped wrappers that quietly turn into raw pointers when passed on. Others, the screen and window DCs in particular, are fetched and released by hand, with extra nested blocks just to get the cleanup order right. This makes it easy to leak a DC on an early return, or to release things in the wrong order when someone edits these functions later. Every resource in the frame-painting and backdrop code should be owned and released automatically on every exit path, with ownership obvious at each call site. What is drawn on screen must stay the same.

Right now ComposeFrame, PaintFrame, ComposeWholeWindow, ShowWholeWindow and PaintControlBackdrop use the wrappers from gdiplus_scoped.h. ScopedGraphics hands out its pointer through out() and converts implicitly, so graphics goes straight into GdipScaleWorldTransform, GdipSetClipRectI and the others. ScopedMemoryDC takes the reference DC and calls CreateCompatibleDC itself. ScopedSelect restores the old selection. The DCs from GetDC and GetDCEx are plain HDCs, though, each paired with a ReleaseDC by hand. In ComposeWholeWindow that call sits after the drawing block, ahead of the `if (!made)` check. ShowWholeWindow has a nested block whose only job is to destroy the memory DC and its selection before ReleaseDC runs. That works today, but only because every line keeps its exact place. One early return added inside either function would leak a cached DC.

I'm moving these files to the holders in gdiplus_holders.h. GDI+ objects become UniqueGpGraphics and friends. Handles go in through put() and come out only through get(). GDI objects use UniqueGdiObject, memory DCs use UniqueMemoryDc, and selections are made with SelectInto, which returns a UniqueSelection. Window DCs get their own holder, UniqueWindowDc. It has to remember which window the DC came from, because ReleaseDC needs that window. That's why ShowWholeWindow builds it from a WindowDc that carries both the window and the handle from GetDCEx, while the screen case goes through GetWindowDc(nullptr). I could have added a release guard to the old ScopedMemoryDC style instead. But having each holder take an already-created handle, with CreateCompatibleDC called at the site, makes creation visible where it happens. It also lets one family of types cover every handle kind, and it drops the implicit conversions that hide where a raw pointer leaves its owner.

Cleanup order now comes from declaration order. The window DC is declared first, so it is destroyed last. The memory DCs and bitmaps are released before it, and each UniqueSelection is released before the DC it was selected into. In ShowWholeWindow this lets me drop the nested block and return early when the memory DC fails, with nothing left to release by hand. In ComposeWholeWindow, `frame.bitmap = std::move(bitmap)` happens while screen is still alive, which is fine. The old `ReleaseDC(nullptr, screen)` just goes away. PaintFrame keeps its inner block, and `screen` there is still released by whatever code surrounds it. That part needs a look, but I'm not changing it here.

A few edge cases matter. If GdipCreateFromHDC fails, the holder has to test false, so the `|| !graphics` check in ComposeFrame and the `!graphics` return in PaintControlBackdrop still work. DrawContext now gets `graphics.get()`, so the holder must outlive ctx, and it does. The failure branch inside the face loop still sets made to false and breaks, and every face bitmap and selection unwinds per iteration.

Other code has to change as well. The popup and owner-drawn button painters, including ItemContext, switch to put() and get() in the same way. The screen-capture helper in the UI window test harness drops its hand-written SelectObject, DeleteObject, DeleteDC and ReleaseDC calls. It now loads the captured bitmap into a UniqueGpImage through a pointer cast on put(). The type of WholeWindowFrame::bitmap has to accept a UniqueGdiObject<HBITMAP>, and the rest of that struct probably needs checking too. Any remaining includes of gdiplus_scoped.h also need finding.

For tests, the existing harness captures should keep producing the same images, since nothing about drawing changes. It would be worth pinning down that repeated ComposeWholeWindow and ShowWholeWindow calls don't grow the process's GDI object count, measured with GetGuiResources before and after many repetitions. It would also be worth checking that ComposeWholeWindow still returns false, with an empty frame, for a window whose client area is zero-sized.